The wizard's screens insert the full install folder path into their sentences, for example "I am scanning … to see what files need updating" and "I have finished updating …". A long path overruns or badly wraps the text area and the line under the progress bar. Long paths should be shortened to fit the space each screen gives them, on every screen that names the folder.

Today net_get_updates and net_done pass dest_dir_path straight into UTL_string_sub, and the same raw path feeds the DVD scan, repair, run and demo screens. The wizard lays out text at a fixed wrap width, so a deep folder becomes one unbreakable run that pushes past the box. I'll route every inserted path through wizard_shown_name with a width. Shortening is probably better than making each caller trim with its own rule, or than trimming dest_dir_path itself, which is also the real install target. The widths live as wizard_text_width (540) and wizard_progress_text_width (520) next to the other driver layout helpers, because the progress line under the bar is narrower than the body text.

The "already up to date" and "finished updating" branches in net_done both need it. The error branch builds its text from run_failure_details and is left alone. The "Finish text" log line records s.text, so support will see the shortened name, which is acceptable. A test should check that a short path comes through unchanged and that a very long one fits within the given width in both the body text and the progress line.